Loading a folder pair's record from the database is slow when the pair holds a very large number of files, such as a photo archive with a million entries. Comparing by changes has to wait for the whole record to load before it can start. I want that load to be much faster and to use less memory. I also want the benchmark tool to measure it: it should write a synthetic record of a chosen size into a fresh database, read it back several times, and report write time, load time, database size and peak memory.

Today a pair's record is a hash map, PairRecordFiles, keyed by the case-folded match key. RecordStore::Load runs "SELECT key, lname, rname, facts FROM files WHERE pair = ?" and calls emplace for each row, so the table starts empty and rehashes again and again as it grows. Each node is also its own allocation. For a million files that is a lot of rehashing and scattered memory. Callers probably only need find, iteration and size, and that is worth checking before the type changes.

The cheapest change would be to keep the hash map and reserve it up front. That removes the rehashing but keeps one allocation per node and the hashing cost. A sorted vector of key/file pairs does better. SQLite can return rows in key order if the query adds ORDER BY key, and a count(*) first lets me reserve the vector exactly. Appending in order is then cheap, and find becomes a lower_bound. The type keeps find, begin, end and size, so callers that use only those should still compile. Anything that relies on emplace or operator[] needs to be checked.

There are edge cases. If keys ever arrive out of order, find has to stay correct. Add clears a sorted flag whenever the new key is not strictly greater than the last one, and the first lookup then stable-sorts. Because the flag clears on an equal key too, a repeated key also triggers that sort, and the duplicate is dropped so the first file stays, as emplace into a map did. That is why entries_ and sorted_ are mutable behind a const find. One more thing to verify: the order SQLite sorts in must match std::string's byte order, or lookups after a sorted load will miss keys. The key column's collation is probably the default binary one, but I should confirm that. The count and the row query are two separate statements, so the count is only a reservation hint and correctness must not depend on it.

For measurement, bench_core gets a record mode that takes FILES and DATABASE. It first deletes the database file and builds that many RecordChange entries, with names spread across folders, sizes and mtimes, and an inode on the left. It writes them with store.Write, then loads three times and prints the middle (second-fastest) timing, the file count, the database size from stat, and peak RSS from getrusage. It exits non-zero if the loaded count differs from FILES. The usage text needs the new form added.

Tests should cover that find returns the right file after an in-order load. They should also cover out-of-order Adds being sorted on the first lookup, a duplicate key keeping its first file, and a lookup of a missing key returning end. Iteration is now in key order rather than hash order, so anything that depended on the old order should be checked.